A wading poacher keeps a raw pointer to its "WATER_WAVE" effect. The effect is started with remove-when-finished, so once a wave finishes, the particle manager destroys it and the poacher is left holding a dangling pointer. On every later frame the poacher moves that freed effect, and on leaving the water or being released it removes it again. The poacher should notice when its wave is gone and start a fresh one. It should never touch the old one.

Right now `cPoacher::update` starts the wave with `park_startEffect("WATER_WAVE", ..., 2, true, true)` only while `waterEffect` is null. Every later frame it calls `moveTo` on the stored pointer. `release()`, the destructor and the branch for leaving the water all pass the same pointer to `park_removeEffect`. Because the effect was asked to remove itself when finished, the manager can free it at any point between frames. The poacher cannot know this, so it keeps using a stale pointer. A wave with a finite emitter life causes a use-after-free, and the poacher also stops starting new waves.

A pointer alone cannot tell whether the effect is still alive. So I want the manager to give each live system a number that is never reused, and to look that number up again later. The poacher stores a `uint64_t` and asks the manager for the live system each frame. If it gets null, it starts a new wave. When removing, it passes the result of that lookup, and null is already ignored. I prefer this to turning off remove-when-finished, because the manager should still tidy up finished waves. Numbers start at 1, so 0 means none.

The test should use a short, non-looping wave over deep water. It should check that exactly one wave sits on layer 2 every frame, that its number changes several times as waves finish, and that none is left after `release()`.